The precheck test for a machine missing both SLIP and a browser presses OK on the first warning and hits Enter on the second. It never checks which control has focus when each warning opens. The test should confirm that OK has focus on both warnings, so that Enter and the keyboard land on OK.

Today OkOnBothWarningsGoesOnToTheMainDialogInOrder scripts a press of IDOK in IDD_NO_SLIP and an Enter in IDD_NO_BROWSER_WARN, then checks the recorded event order. Nothing asserts where focus starts. If a dialog came up with focus on another control, pressing Enter might not choose OK. The test would still pass, because it only sees "enter 132" and the close that follows.

I'll build one user::Check step whose lambda takes the script::ScriptedDialog and expects Focus() to equal IDOK. I'll run it first in each of the two warning dialogs, ahead of the existing Press and Enter, so it sees focus as the dialog opens rather than after input. Defining it once keeps both warnings held to the same rule. The main dialog has no Enter step, so I leave it alone. I still need to confirm that a Check step adds no event to the log that ExpectInOrder reads, and that ScriptedDialog reports the initial focus correctly.